The code that treats blanks and tabs as empty, and the code that matches file names and endings ignoring case, is repeated across several files. Those copies use the locale-dependent `std::tolower`. This matching should live in one shared place, give the same answer whatever the locale, and ignore case on both sides.

Today `trim` spells out " \t" twice. The readers check for blank lines with `find_first_not_of(" \t")`. The image-format check lowercases an extension with `std::tolower`. The plotting code has its own `ends_with_ignoring_case`. That version lowercases only the name's character, so it matches only when the `ending` passed in is already lower case. I am putting one blank set and an ASCII-only lowercasing next to `trim` in the text helpers. A-Z then map to a-z regardless of locale, and bytes outside A-Z stay unchanged.

I am rewriting `ends_with_ignoring_case` to lowercase both sides, so a mixed-case ending now works. It still returns false when the text is shorter than the ending. The plotting file now includes the text header instead of its local copy. Other `tolower` call sites may still need a look. Tests should pin down: an empty or shorter text; a mixed-case ending on each side; non-ASCII bytes left untouched; all-blank and empty lines counting as blank.